The `check` command prints the store folder and the per-game folder in Qt's forward-slash form. On Windows that looks foreign and does not match how paths appear elsewhere. These paths should print in the platform's native form, the same way other user-facing messages show file paths.

Right now `checkCommand` streams `storeDirectory()` and `c.site.dir` straight into `c.out`. Those are Qt-style paths with forward slashes, so on Windows the user sees a path they can't paste into Explorer. It also reads differently from the error messages the tests expect: the unreadable-pool error and the missing-store-folder error compare against `QDir::toNativeSeparators` of the path. So I'm routing both printed paths through `shownPath`, which probably exists already in this file or a shared header and should wrap `toNativeSeparators`. I still need to confirm that. Using one helper keeps every displayed path consistent.

The comparison `QFileInfo(c.site.dir) != QFileInfo(storeDirectory())` has to keep using the raw paths. Only the displayed text changes. In `checkAndRepairATornPool`, the expected "号库文件夹：" line must now use `QDir::toNativeSeparators(dir.path())`. That makes the test pass on Windows and stay unchanged on Unix.